The desktop tests of the clock fail at random on a busy machine. One source is a clock start that fails outright when copying or launching the executable hits a moment's refusal. When that happens, a test cannot tell "never started" apart from "started but showed no window". The start should tolerate brief refusals, and a test should be able to check that the process really started and report the system error if it did not.

Right now `ClockProcess::StartWith` copies TikoClock.exe next to the test's directory when `root` is set, then calls `LaunchCopy`, and returns false on the first failure of either step. A test like the `--delete-run-values` one expects `StartWith` to return false because no window should open. So a failed copy or launch looks the same as the behaviour under test, and `WaitForExit` then fails with no clue why. I'm retrying the copy and launch under `desktop::WaitUntil` for a few seconds. Each failed attempt saves `GetLastError()` into a new `launchError` member, which goes back to 0 once a try succeeds.

In the header I'm exposing `Launched()`, which is true when `process` is non-null, and `LaunchError()`. That lets tests assert the start happened and print the error code when it didn't. I'm adding member functions, not changing what `StartWith` returns, because its false result already means "no window", and callers depend on that. A test should assert `Launched()` right after an expected-false start.